Each simulated instrument is reachable only through its Unix socket. Some hosts and tools can only open a TCP connection, so they cannot reach it. Each plugged instrument should also listen on a loopback TCP port. That port should show in the instrument's state and in the command loop's status line, so callers can find it.

Today the simulator's single service thread runs one listening socket per instrument, the Unix socket, plus its connection and timers. The per-instrument state struct records counters such as connections, refusals, plugs and the channel timeout, but it has nothing that would tell a client where else to connect. I want a loopback TCP twin next to each Unix socket, run by the same service thread so the threading model stays the same. The header comment needs to say there are now two listening sockets. The state gains a tcpPort field, a uint16_t that is 0 while the instrument is unplugged. Keeping the port in the existing state snapshot is simpler than adding a separate query, and the status command can print it directly.

Plugging probably has to bind an ephemeral loopback port and record it, and unplugging has to close that listener and reset tcpPort to 0. A replug may get a different port. In the status text, tcpPort needs a cast to unsigned to match %u. Tests should check three things: tcpPort is nonzero while plugged and 0 after unplug; a TCP open is counted and refused like a socket open; and the status line ends with tcp= and the port.